The local database needs a new table to hold ticket blocks. The schema is meant to create it alongside the tickets, usage ledger, scan log and integrity anchor tables. The local database tests list every schema object in creation order, and right now that list leaves the block table out. The tests should expect it in its place. The list's name also counts its objects, so it goes stale whenever the schema grows. It needs a name that stays accurate as tables are added.

Two tests compare the objects in sqlite_master against a fixed list, ordered by rowid. One is the fresh-database test; the other checks that a deleted local.db is recreated by the next ensureLocalDBOpenLocked. The list is called kNineObjects. Its last entry is integrity_anchors, after the scan_log table and its two indexes. With the schema now creating ticket_blocks, the expected order puts "table|ticket_blocks" between idx_scan_log_time and integrity_anchors. That probably matches where the schema code creates it, and I still need to confirm that in the schema definition. Because the query orders by rowid, the position in the list matters, not just membership.

Adding an entry to a list named for its count makes the name wrong. I am renaming it to kSchemaObjectList rather than bumping the number, so the next table does not force another rename. Both tests change to the new name. The user_version check stays at "1", and so do the journal_mode, synchronous and empty ticket-count checks. The new table goes into the version-1 schema and nothing migrates an older file. Whether an existing version-1 database without the table is a real case needs a look in the open path. The tests should pin down that a fresh database and a recreated one both contain ticket_blocks, in that position, and nothing else new.